mkhistory should reject a malformed -d date, such as a month of 13, and a negative -i value. Each case should get a clear "bad -d value" or "bad -i value" error naming the bad argument, followed by the usage text and the abort line, with no partial output file left behind. Today these inputs are probably not caught the same way.

The round-trip test for mkhistory already runs a table of bad requests. For each one it checks the exact stderr and that the scratch directory ends up clean. I want two more rows: a -d of 2020.13.01.00.00.00, where the month is out of range, and an -i of -5. The option parser in mkhistory probably needs to check these values and, when one is bad, report "mkhistory error: bad -d value: …" or "bad -i value: …", print the usage, and abort before it creates f.c%v. I still need to look at how the parser handles -d and -i today.

The expected message includes the usage text. Rather than copy that text into the test, I get it from mkhistory --help and keep everything before the first blank line. That way the test does not break when the usage wording changes, and it checks that the error path prints the same usage that --help prints. The test should pin down the exact order: the error line, the usage, a newline, then "mkhistory aborted". It should also confirm that no file is left behind.